The comment above the button creation in the TfrmOwari constructor misstates why the buttons must be created in design tab order. It should name the real constraint, a limit of setTabOrder in the Qt version in use, so nobody "fixes" the creation order and breaks tab navigation.

The constructor sets a fixed size and font, then creates btnFukushu, btnRetry and btnEnd in their design tab order. The current comment says Qt's tab chain starts with the first child created and that reordering only moves widgets after it. That wording suggests a general property of the tab chain. The actual constraint is narrower: setTabOrder in Qt 6.4 cannot move a widget ahead of the first child created, so that child stays first. A reader who trusts the current text might think any reordering is pointless, or might miss that the limit is tied to that Qt version.

I am only rewording the comment to name setTabOrder and Qt 6.4 and to state the consequence directly. Creation order, geometry and labels stay as they are. It is probably worth checking whether other forms carry the same wording. There is nothing to test, since behaviour does not change.